After loading a clean log, the record trailers come out wrong: the last record reports a trailer of two CRLFs even though no tag follows its end marker. Each record's trailer should hold only the text between its own end marker and the next tag, so rewriting the file keeps its separators.

The load test currently expects recordTrailer(2), the last record, to be "\r\n\r\n" and says nothing about recordTrailer(1). I think the loader probably gives each record the wrong slice of separator text, perhaps the text before a marker rather than after it. The result is that the final record gets newlines that belong elsewhere, and the middle record's "\r\n" is never checked. The rule I want is that a record's trailer is exactly what lies between its end marker and the next tag. A last record with nothing after its marker therefore gets an empty trailer. I prefer fixing the attribution in the parser over trimming trailers afterwards, because trimming would lose real blank lines that a user wants kept on save.

The test should pin both cases: "\r\n" for record 1 and an empty string for the last record, with a comment on why the last one is empty. The test file will also refer to dialogs, so it needs the QDialog include. On the form side, eventFilter can run while the window is still being built. It has to fall back to QMainWindow::eventFilter until StringGrid1 and RichEdit2 both exist, instead of dereferencing RichEdit2 when it is null.